The login dialog offers no way to ask for an encrypted SIP-C connection. Users should be able to turn encrypted connection (TLS-only, never a plain fallback) on or off from the settings menu. The setting should follow the server address in use and be kept when the login is saved. A failed TLS login should say why, instead of looking like a network fault.

Right now the dialog hands the engine `server_override` when it is set, or `server_address_` otherwise, and leaves things alone when the address is empty. The engine names a TLS server "tls://host:port". So TLS only ever happens if someone types the scheme into the address, and there is nothing in the UI for it. I am adding a `tls_` flag beside `server_address_`. It is set in `on_create` from whether the address in use starts with "tls://", and a fifth settings entry toggles it.

`address_to_use()` strips any "tls://" prefix and puts it back only when `tls_` is on. With an empty address and the switch on, the result is "tls://" on its own, meaning TLS at whatever address navigation names. With no address at all I now call `fx_set_unknow_serve_address` so that an earlier TLS demand does not stick. The settings menu count becomes 5. Login-failed codes for an untrusted certificate, a wrong name or a failed handshake get their own progress text. `save_login` still needs a look so that the saved address carries the scheme. Tests should pin down the address built for each combination of override, scheme and switch.